An older dictionary file has no collation versions recorded, so its headword index cannot be trusted. Today that index gets no rebuilding on the way the list index is added in the background. The stale indexes should be rebuilt, and this build's versions recorded, by the same background build that adds the list index, in the same transaction, so that opening the file stays quick and writes nothing. If the program is closed partway through, the file must be left whole and unchanged, and the next open finishes the work. Tests need a way to hold the build inside each part.

Today ListIndexBuild opens its own connection. Only when Target::addIndex is set and the file isn't read-only does it take the write lock with a transaction. It then runs createListIndex under an SQLite progress handler, while a second thread reads and orders the texts, and commits once that read ends. A file with no recorded collation versions has stale indexes. Nothing in this build rebuilds them, so either the open would have to do it, blocking and writing, or lookups keep using a wrong index.

I want the rebuild to run inside the build already holding the write lock. I'll add a `rebuild` flag to Target and enter the transaction when either flag is set. Inside the progress-handled section I'll call recordCollationVersions (which rebuilds the stale indexes) before createListIndex. Both then commit together, or neither does. This is better than a separate transaction per part: a stop between the two parts would otherwise leave versions recorded without a list index, and a later check of the file's state would see half the work done. The expected step count should scale with the number of indexes being built, so the percentage stays honest across both parts. The indexAdded() and committedChangeCounter() comments should now say they cover the whole build's work. The header comment needs to describe the rebuild too.

To test stopping mid-part, I'll track a Stage (Reading, Rebuilding, AddingIndex) in an atomic. I'll add static holdIn(optional<Stage>) and held(). tick() spins while the held stage matches the current one and the build isn't stopped, so a destructor stop still ends it. Holding inside the progress handler means the statement is genuinely mid-run, which is exactly what a close should interrupt. One edge case: a build that only rebuilds, with addIndex false, must still enter the transaction. Another is that a read-only file gets neither part.

Tests should drop the metadata table to make an older file, then hold in each stage in turn and destroy the build. After each stop, integrity should be "ok", no version should be recorded, and there should be no list index. After a final unheld open, both should exist and the list should be correctly ordered. Lookups made meanwhile should still return the right rows, which probably depends on other code avoiding the stale index.